A remarks column (备注, remark, remarks) in an input table is treated like any unknown column and dropped, so users lose their notes on segments in the results. The remarks should be recognised in the header and carried to each segment's row in the CSV and text output.

Today tryHeader looks each header cell up. When a cell names no segment column, the loop just continues, because other columns are carried by nobody. A 备注 or remark column ends up in `names` like any other header text, but nothing records which field holds the remarks. So the reader probably has no way to attach each row's note to its segment. I want TableHeader to keep the index of the remark field, -1 when there is none. I will set it inside the branch for non-segment columns, so that a remarks column never takes a slot in `columns`.

For matching I reuse headerKey and splitUnit, so that case, brackets and spacing count the same way they do for the known columns, for example "备注 (text)" or "Remarks". Only the first such column counts. A second one is quietly ignored rather than reported twice. Elsewhere, SystemInput gets a remarks flag, and the writers take it and print the remark. In the text output the index-run mark moves to a fixed width before the remark. Tests should pin down that a bracketed "Remark" is found, that its absence keeps -1 and the output unchanged, and that a remark follows the right segment.